Borderless forms do not dock or snap correctly. Snapping, the docking group built when a drag starts, and the drag movement all use each form's frame geometry. For a borderless form this can stay at 1 x 1. Qt measured the window manager's frame while the window manager was still sizing the window, and it does not measure again until something forces it. The result is that a borderless form snaps as if it were a point, is missed as a docking neighbour, and drags with the wrong size. Docking and snapping should use a borderless form's real position and size, and keep using the frame geometry for forms that have a system frame.

Every place in TDDForm that works out geometry for docking and snapping calls frameGeometry(). These are EnterSizeMove, which builds the peer list for snap::DockingGroup and records each docked peer's offset from this form, WindowPosChanging, which fills rq.Current and rq.Others for snap::SnapWindowPos, mousePressEvent, which records m_startPos, and mouseMoveEvent, which builds the proposed rectangle from frameGeometry().size() and decides whether to move. For a form with a system frame this is correct. For a borderless form, Qt measures frame margins against whatever the window manager reported. If that measurement happened while the window manager still had the window at 1 x 1, frameGeometry() keeps returning a 1 x 1 rectangle until Qt measures again. The snap logic then treats the form as a single point. Peers miss it, and the proposed rectangle in a drag is 1 x 1.

I could try to make Qt measure again, for example by re-showing the window or poking the window handle. That depends on the timing of the window manager and could still race. It is simpler and more reliable to stop asking for a frame when the form has none. A borderless form's frame is, by definition, its client rectangle, so QRect(pos(), size()) is exactly what snapping should see. I will put this in one accessor, FormRect(). It branches on m_borderless and falls back to frameGeometry() for framed forms. Then every frameGeometry() call in the snapping path goes through it, so peers, the current rectangle, the start position and the drag target all agree.

Some things to check. move() positions the window's top-left frame corner. For a borderless form pos() is that corner, so the target's topLeft and FormRect().topLeft() stay consistent in both branches. The group offsets in m_groupOffsets are now computed from FormRect for both sides. Whatever later moves the docked peers should probably also use move() with the same meaning, and that needs a look. A form that changes between borderless and framed mid-drag is unlikely, but it would mix the two meanings for one move. Anything outside this function set that still reads frameGeometry() for snapping, such as the code around ExitSizeMove or ReleaseGroup, needs a look too. The header needs the declaration and a comment explaining why the accessor exists.

A test should pin down that for a borderless form FormRect() equals QRect(pos(), size()) even while frameGeometry() reports 1 x 1, and that for a framed form it equals frameGeometry(). It should also check that two adjacent borderless forms are put in the same docking group and that one snaps to the other's real edge during a drag.